Deleting a user preset currently loads the neighbouring preset first and only then tries to remove the file. If the file cannot be deleted, the selection has already moved and nobody is told. A failed delete should leave the preset selected and loaded and show a warning.

In AskUserAboutDelete::okClicked, once the uid resolves to a user preset, the code picks a neighbour id. That is the next item, or the previous one when the preset is last. It calls m->loadPreset(neighbour) straight away. Only after that does it try info.file.deleteFile(), and it rescans only when the delete succeeds. So an empty file, a directory sitting at the path, or a refused delete leaves a different preset loaded while the original still exists. The failure is also silent. I will reverse the order. The file check and the delete come first. On failure I show PresetFileDialogs::showWarning with "Delete error!" and "Unable to delete file '<name>'", guarding against a null hook, then return. On success I load the neighbour and rescan unconditionally.

A test should put a directory with a child in place of Warm.ovsv_preset. After the delete it should expect exactly that one warning text, with currentPresetUid still "{warm}" and the combo still showing Warm at its id. The existing neighbour-loading test should keep passing.